Opening a purchase order and saving it without touching anything still rewrites its need date. An older order whose stored need date includes a time of day gets cut down to a bare date. An untouched dialog should leave the stored need date exactly as it was.

In currentFields, the Need_Date field keeps the stored text only when the date was never set or sits at the editor's minimum. Otherwise it writes m_needDate's date as yyyy-MM-dd. When the dialog loads an existing order, m_needDateSet is probably true and the editor holds the stored value, so the save always formats it afresh. For older records stored with a time of day, that drops the time and counts as a change even though the user did nothing.

I keep the existing "chosen" test as its own boolean. I add one more condition: the stored value, read through ParseTimestamp, must fall on a different date from the editor. Only then do I write the new yyyy-MM-dd text; otherwise the stored string goes back untouched. I compare dates rather than texts because the stored value may be in a different form. One known gap remains: if the user picks another day and then goes back to the stored day, that reads as unchanged, which still gives the right stored value. If the stored value fails to parse, its date is probably invalid and will not match, so the editor's date gets written. A test should load an order whose Need_Date has a time of day and check that currentFields returns it byte for byte. A second case should change the date and expect the plain yyyy-MM-dd form.